The pseudo-terminal tests for `TSerial` run under a test suite called `SerialTest`. Every other suite for the port is named after the class: `TSerialDefaults`, `TSerialDevice`, `TSerialClose`. Because of this, a filter such as `TSerial*` misses most of the port tests, and the reports group them apart from the rest. I want all the pty-backed port tests to run under a suite name that starts with `TSerial`, in every file that uses the shared fixture. No test's behaviour or coverage should change, only the name it reports under.

Today the shared fixture in `tarnwick::testing` is a `::testing::Test` subclass named `SerialTest`. Its constructor points the port at the slave of a fresh pseudo-terminal, sets a lock directory, and attaches a recording error dialog. Two test files bring it in with a using-declaration and build every pty-backed test on it with `TEST_F(SerialTest, ...)`. Those tests cover open failures, lock files, baud rates, handshake and stop bits, reopen rules, closed-port calls, queue limits, write timeouts, receive and transmit events, line-event hand-over, teardown while a hand-over is queued, idle CPU use, and device loss. Beside them sit plain `TEST` suites named `TSerialDefaults`, `TSerialDevice` and `TSerialClose`.

The mismatch comes from how googletest names suites. With `TEST_F`, the fixture class name is the suite name, so the name `SerialTest` appears in every report and filter. It breaks the `TSerial`-prefix pattern the plain suites follow. Anyone filtering on the class name gets only part of the port tests. The name is also generic and says nothing about the pseudo-terminal, which is what sets these tests apart from the defaults and device-mapping ones.

I could keep the class and use a type alias named `TSerialPty` in each test file. That works, because `TEST_F` derives from whatever name it is given. But it leaves two names for one thing, and the header would still call it `SerialTest`. I could also wrap the tests in plain `TEST`s with local setup, but that repeats the constructor logic in every test. Renaming the class itself is the smallest change and leaves one name. `TSerialPty` keeps the class prefix and says what the fixture provides.

The rename has to be complete. The class declaration, its constructor, both using-declarations, and every `TEST_F` first argument must change together. A leftover `TEST_F(SerialTest, ...)` would fail to compile rather than slip through, so the compiler catches misses in C++ sources. Names outside C++ are different: CI filters, scripts, or docs that mention `SerialTest.*` would silently select nothing. I still need to search the project for those. `LineSettings` also breaks the pattern, but it tests a free helper rather than the port, so I leave it alone.

While touching the tests, I am also fixing `DestroyingTheLoopReleasesABlockedCaller`. It currently sleeps a fixed 50ms and assumes the caller's `invokeBlocking` has queued its call by then. On a loaded machine that guess can fail. A small `EventLoop` subclass can override `post` to flag when the call is queued. The test then waits for that flag before a short settle and before destroying the loop. This relies on `post` being overridable, which I need to confirm in the loop's header.

For verification, nothing new needs pinning. The same tests must build and pass, now reported under `TSerialPty`. Running with a `TSerial*` filter should pick up every port test, including those in the second file. The event-loop test should still see the caller blocked before teardown and released after it.